When a log is stored without a date, the raw export file, the snapshot grid, the printed log header and several summaries still print the date value as if it were real. They should leave the date empty, as the history summary already does.

`WriteRawExport` builds each line from `line.time.generalDate()`, a comma, the line text and CRLF, then writes the file atomically. A time that was never stored still goes through `generalDate()`, so it is printed as if it were real. The same pattern sits in the snapshot table, the print header and the alarm and event summaries. Only the history path checked for a missing date, through an optional and `StoredDateText`, a helper that lives in the record export code. I move that logic to log_header.h. There a `KnownDate` turns a plain `Date` into an optional that is empty when the date is unknown, and `StoredDateText` yields an empty string for that case. Every view then decides the same way, and none has to pull in export headers.

Here I wrap `line.time` in `KnownDate` and pass it to `StoredDateText`. Everything else about the line stays: the comma, the text and the CRLF. So a dateless line begins with a bare comma rather than disappearing. A test should pin that down: an entry with an unknown time writes ",text\r\n", and a known time writes the same `generalDate()` text as before.